Helper GL contexts, which let other threads do GL work with objects shared with the game's main context, break the game's own rendering. Each helper currently comes with a hidden window of its own, and once a helper is destroyed, the main context stops drawing correctly. Helpers need to be created, made current on their thread, released and let go repeatedly without touching the main context or the game window's drawing. Where a helper cannot be provided this way, creation should fail cleanly instead of producing something that misbehaves.

Right now `createHelperContext` in `WindowBackend` makes the current main context current, sets `SDL_GL_SHARE_WITH_CURRENT_CONTEXT`, creates a hidden 1×1 `SDL_WINDOW_OPENGL` window, and makes the helper's context against that window. The helper's `makeCurrent` and `release` go through `SDL_GL_MakeCurrent` with the hidden window. Its destructor deletes the context and destroys the window. The trouble is in that round trip. SDL keeps a single notion of the current window for all threads, so binding the helper through SDL on a worker thread disturbs what SDL believes about the main thread. Once the hidden window is destroyed, the main context's drawing is left broken.

I want SDL out of the helper's binding entirely. SDL can still create the context, sharing objects with the main one. I'll create it against `window_` itself, because no second window is needed for that. For make-current and release, I'll call `glXMakeContextCurrent` directly, fetched through `SDL_GL_GetProcAddress`, passing 0 for both draw and read drawables. A GL 3 or later context can be current without a drawable, so the helper never touches a window and never touches SDL's shared current-window state. I'll need the X `Display*`, which I get from `SDL_GetWindowWMInfo` after `SDL_VERSION` fills in the version. That brings in `SDL_syswm.h`. I considered keeping a hidden window and only avoiding its destruction, but that still routes binding through SDL's global state, so going straight to GLX is cleaner.

This is X11/GLX only. If the proc lookup returns null, if `SDL_GetWindowWMInfo` fails, or if the subsystem is not `SDL_SYSWM_X11`, I'll return nullptr before creating anything. The plug-in then hands back 0, as it already does for a null helper. `glXMakeContextCurrent` returns a Bool, so success is any nonzero value. Release passes nullptr as the context. The existing restore guard still puts the previous context, or `window_`, back after `SDL_GL_CreateContext`, which leaves the new context current on `window_`. The helper's destructor now only calls `SDL_GL_DeleteContext`.

In the plug-in, `destroyHelperContext` will stop destroying helpers and park them in a `spareHelpers_` list instead. `createHelperContext` takes from that list before asking the back end for a new one, and `stopBackend` clears the list alongside `helpers_`. The header comment for `terravox_gl_plugin_destroy_helper_context` should then say the helper is kept for reuse and only destroyed when the back end stops. Whether deleting a GLX context mid-session is itself harmful is something I probably can't rule out, and reuse avoids the question. An unknown handle in destroy simply returns.

A test should create a helper and make it current on a worker thread. It should check that an object made there is visible to the main context, then release and destroy the helper and confirm the main context still draws correctly. Creating a second helper should reuse the parked one. On a non-X11 session, creation should return 0.